The same clamp that keeps tool-window coordinates within ±kToolWindowCoordinateLimit97 is written out twice: once as a lambda in the dock's row layout, and once as a file-local helper in the tool window code. They should share one definition so the two cannot drift apart.

Right now TDock97::LayOutRows defines a local lambda, Stored, that clamps a 64-bit sum to ±kToolWindowCoordinateLimit97 and casts it to int32_t. The tool window source has its own anonymous-namespace WithinCoordinateLimit that does exactly the same thing. It uses that for SetDockPos, SetFloatingPosition and MoveOnScreen. Both rely on the same limit constant from this header, so the header is the natural home for one shared inline function. I'm adding <algorithm> there for std::clamp. The function takes int64_t so callers can pass their 64-bit running sums directly, and int32_t arguments widen to it without trouble.

Next I replace Stored and WithinCoordinateLimit at each call site and delete both of them. The bounds are inclusive at both ends, exactly as before, so behaviour should not change. A small test should still pin down the edge cases: a value at the limit passes through unchanged, a value one past either end comes back as the limit, and a large 64-bit sum from LayOutRows ends up at the positive limit.